A handoff between parse runs has to decide whether a run started partway through the content has reached the same state as the run that started at the beginning. If it has, that run's later choices can be reused. Today there is no comparison for the per-run finder and frontier state that the parse carries. We need a way to decide when two carried states will make the same choices from a given node on, with costs allowed to differ by a constant shift. That shift should be reported.

The parse carries two structs here. Finder holds the match-finder index, an idle_until position and a Reach. Frontier holds the short-copy arrivals, the source chains, the current cost and previous_cost. Other headers are gaining element-wise comparisons: same_arrivals and same_chain/same_source take a Shift<Cost>, and same_reach presumably compares live match ends from a node on. This header should compose those into one check per struct, so the handoff code can ask a single question.

For Finder, I leave the index out deliberately. Once its tables cover a window, their answers depend only on the content, so comparing them would only reject states that are really equal. The idle_until values also need care: positions before `node` do not matter. So I compare max(idle_until, node) on both sides instead of the raw values, and call same_reach for the reach. The finder check takes the other side's reach and idle_until loose, not as a whole Finder, probably because the caller keeps them that way.

For Frontier, the costs are absolute counts from where each run began, so they will differ. The shift is a.cost − b.cost, computed in int64_t so that unsigned widths do not wrap. previous_cost, the arrivals and the chains must all agree under that same shift. I return the shift in an optional, so the caller gets both the verdict and the offset. I use structured bindings over every member, with unused ones cast to void. That way, adding a field to either struct breaks the build until the comparison accounts for it.

The tests should change each compared value on its own and expect a mismatch, for both the uint32 and uint64 cost widths. They should also check that shifting every cost alike matches and returns exactly that shift.